Sentence searches without slips do more work than they need to. When partial sentences are extended into a bucket, every one of them is stored, and a new state is created for it, even when it is already far enough behind the leaders that the later width pruning will throw it away. This wastes time and memory on large lattices. Such hopeless partials should be discarded as soon as they arrive, while the search returns exactly the same sentences and scores as it does today. Searches with slips already have their own early cutoff and should not change.

Extending a state by a word computes the step score and the next `StateKey`. Then, only when `settings_.maxSlips > 0`, it asks the target bucket whether the result is within `slipWidth` of the best with that many slips. Without slips nothing is checked up front. The state is emplaced into `stateOf`/`states`, and each incoming partial is merged into the state's sorted list, capped at `settings_.best`. The only early stop is a partial that cannot beat the worst of a full list. Anything more than `width` behind the n-th best is probably dropped later in survivors, after it has already cost an allocation and a fingerprint.

I want the same cutoff applied at arrival time. The bucket needs the n-th best partial score seen so far. A min-heap of at most `settings_.best` scores gives that in constant time, with the front being the n-th best. That threshold can only rise as more scores arrive, so the floor I compute now is never above the final one. Anything below it now would also be below it at the end, so dropping it cannot change the result. Using the bucket's single best score would be tighter but wrong, because survivors measures against the n-th best. Until n scores have arrived the floor is minus infinity and nothing is dropped. The heap must be emptied in `clear()` with the other per-bucket data.

The floor is applied in two places. If `state.best() + step` is below it, the whole extension returns before any state is created. Inside the loop, partials come in descending score order, so the first one below the floor ends the loop with a `break`. I record a score only after the partial is actually inserted. A score rejected by the size cap is simply not counted, which keeps the floor lower and on the safe side. A counted partial may later be pushed out of its state by a better one, but that only swaps in a higher score, so the count of scores at or above the floor still holds. I'd still check that survivors takes its n-th best over every partial in the bucket. With slips the floor stays minus infinity and nothing is recorded.

Tests should check that searches without slips return the same sentences and scores as before across several `best` and `width` values, including `best` larger than the number of candidates. They should also check that fewer states are created on a wide lattice, and that searches with slips behave as before.